The GEDCOM reader holds every line whole, so a file with one enormous line, or no line breaks at all, makes it grow its buffer without bound. Such a file should be refused early, in the same way as a file that holds no GEDCOM data, instead of consuming memory.

Today the piece reader grows its buffer until a line break or the end of the file comes. The only cap is the file-size limit, MaksymalnyRozmiar, which is 1 GiB. A file with no line break therefore ends up held as one huge piece. I am adding MaksymalnaLinia, 16 MiB, to the stream's public interface. Kawalki will stop reading once its buffer passes that size without a break and report that the line was too long. It will also remember whether any line break has been found yet. With that, the stream can tell a bad first line, which means some other data, from a long line deep inside a real file. The new bladKawalka(zaDlugaLinia, pierwszaLinia) turns that state into the right error.

The header read probably needs the same bound, hence czytajZnakiNaglowka. The bound sits in doczytaj too, so the buffer never holds more than MaksymalnaLinia plus one byte. A test should feed a first line of MaksymalnaLinia plus two bytes. It should expect TXT_GEDCOM_BRAK_DANYCH, no truncation flag, and the database left unchanged.